When a Gerber layer is drawn from its raster and the view is zoomed out, thin features such as hairline outlines, tiny pads and very thin strokes can drop out of the picture. Every feature with ink should stay visible at any zoom, and the raster-drawn picture should look like the one painted from the objects.

The sampler maps each screen pixel to one raster pixel, picking one column per screen column and one row per screen row. Zoomed out, the screen pixel covers several raster pixels, so a hairline in a column or row that is skipped disappears. The rasteriser has a second gap: a pad, stroke or region narrower than a raster pixel may cover no pixel centre at all, so it never reaches the raster in the first place. Both need fixing. In the sampler I compute the span of raster columns under each screen column, and the span of raster rows under each screen row. A screen pixel gets ink if any raster pixel in that block has ink. To keep this cheap I OR the extra rows into a merged byte buffer before checking columns. In the rasteriser I draw sub-pixel pads as their pixel or as a cosmetic line. Thin strokes get an extra hairline. For regions I use twice the area over the perimeter as a mean width, and when that is thin I also trace the outline with a hairline pen.

The spans have edge cases. Each one must hold at least one column or row, and it has to be clamped to the raster's width and height. The raster test should place a 0.001 mm region at zoom 3 and check two things. Hiding the signal layer should change at least 100 pixels, and the raster picture should differ from the object-painted one by fewer than 10. The rasteriser probes should also cover a hairline region, a pad, a bar and a square-pen diagonal.